Choosing an item of a radio group from code behaves as if the user had clicked it. Setting ItemIndex, or checking one of the group's buttons in code, fires the group's OnClick and writes a recorder line, so handlers run and recordings fill with actions nobody took. I want a choice made in code to move the selection and raise AfterChange only. A mouse click or the space bar should still click the group and record the line. Stand-alone radio buttons should keep working as they do now.

Today TQuorRadioButton::SetChecked unchecks its siblings and then calls Click(). For a group button, Click() forwards to group_->ButtonClick, which emits OnClick and, if the group still exists, calls AddWiz. TQuorCustomRadioGroup::SetItemIndex checks the new button with SetChecked(true), so every ItemIndex set in code goes through ButtonClick as well. The cause is that "checked" and "clicked by the user" share one path.

I'll split them with a protected virtual hook that SetChecked calls after checking. In the base class it calls Click(), so stand-alone buttons stay the same. A group button needs to know whether a user action is under way. ClickedNotification already passes through it when the user clicks, and it already checks CanModify, so I'll set a member flag around the call to the base class. That flag is cleared again even if an exception is thrown, and only if a QPointer shows the button still exists. With the flag set, the hook goes to ButtonClick as before. Without it, the hook goes to a new group method that only follows the button by calling SetItemIndex with the button's index. Overriding Click() instead would not work, because Click() is public and stays a real click.

There is a re-entry risk: SetItemIndex checks the button, which would call back into the group. I'll raise FUpdating around that SetChecked and restore the old value afterwards, and the follow method will do nothing while FUpdating is set. The header comments need updating. The test should cover four ways of choosing: setting ItemIndex, checking the button in code, a mouse click, and the space bar. In every case it should assert that exactly one AfterChange fires and that the buttons end up in the right checked state. It should also assert the OnClick count and the recorder lines, which must be non-zero only for the user's choices.